Several backup tests each start the Python interpreter themselves to cross-check what we write. Every copy has its own timeout handling and its own way of reporting failures. Here, a failure shows Python's errors only when the line count is wrong. I want one shared way to run a Python check from any test, so that a failing check always shows what Python complained about.

In this test I build a QProcess by hand and run VEXLAR_PYTHON with "-c", the script, the Manifest.db path and two IDs. I verify that it finishes within 60000 ms, split the trimmed stdout into lines, and require exactly three lines before comparing each one. Stderr reaches the message only through the QVERIFY2 on the line count. If Python fails partway through, the output is hard to read. Another test file already has its own runPython, and the mbfile-shapes test has a third copy of the QProcess code.

I will put one inline runPython(QStringList) in the shared test header. It returns trimmed stdout followed by trimmed stderr, or an empty array on timeout. This test then makes a single QCOMPARE against the joined string "3720\n0\n1 Library/SMS/sms.db <digest> <protectionClass>". Any traceback or a timeout then shows up directly in the compare's actual value. This replaces both the line-count check and the three separate compares. Taking the full argument list, not (script, args), also lets the shapes test pass a script path with no "-c". That test drops its exit-code check and relies on the case-count check to catch a failed script; I should confirm that still fails loudly. Each file that uses the helper also drops its QProcess include.